The node selection windows keep their rules in nodes::NodeWindowModel, but that model still drives the window by control name through a generic window port. It reaches straight into the list widget to set latencies, and the widget holds its own item copy of every row, with hidden columns for fields that belong to the rules. So the rules depend on control names and on a tree-widget layout, and they are hard to test. The rules should talk to the node window, and to the main window, through small views that say what is shown. The rows should live once, in the rules, with the list showing only node name and latency.

Today the constructor hands the model the window's port and the list with `m_model.opened(m_port, *m_list)`, after `m_list->setModel(&m_model)`. The rules then tick the tabs and the auto-choice button with `setChecked(kForeignTab, ...)` and similar calls keyed by control names. Load workers post `model.m_list->setLatency(...)`. When the window closes, the model writes the main window's labels by name through `m_main.setText(controls::k...)`. The list is built from `model.kind()` and keeps items of its own, so the same rows exist twice, and the shell test checks five columns with two of them hidden.

I want the window itself to be the rules' view. NodeWindow will implement nodes::NodeWindowView with `showTab`, `showAutoChoice`, `rowsReset`, `rowsAppended`, `rowsChanged`, `clearSelection` and `showMessage`, and `opened(*this)` will take just that. I'll keep pointers to the two TabButtons and the ImageButton, so `showTab` sets one checked and the other unchecked, and `showAutoChoice` sets the button's check state. The row notifications go to the list's rows model (`m_list->rowsModel()`), a Qt item model that reads rows from NodeWindowModel. That is why NodeListWidget is now built from the model rather than its kind. `showMessage` still goes through `m_port.messageBox` with an empty caption. A new header supplies the include, and node_controls.h moves under nodes/ui, since the rules no longer need control names. I could have kept the port and only added a latency hook, but then the rules would still depend on control names and copied item rows. A typed view states what is shown and leaves the widgets to the UI.

Lifetime is the edge case. The model outlives the window, and `ended()` runs once, from `done` or the destructor, guarded by `m_ended`. Instead of detaching the Qt model, `ended()` now calls `m_list->setForwarding(false)` so that user edits stop reaching the rules. Then `closed()` clears `m_view`. Latency posts are already bound to a load generation, but `showLatency` on the model has to cope with no view being open. On the main side, the model takes a MainNodeView with `showGameNodeLine`, `enableStart` and `showNetworkNode` in place of the WindowPort. Whoever builds the models must now pass that view, and I still need to check that wiring.

The shell tests should pin down that the list's model has exactly two columns, with 节点名称 as the header of column 0. They should check the loaded rows through `model()->data` instead of tree items, and that ticking via `setData` with CheckStateRole reaches the rules. The auto-choice and tab check states after opening should match the saved setting and the window kind. The tests should also scan every text the window holds to confirm that no hidden row fields leak into the UI.